The grid's cell editor source, and the text box template it builds on, put the opening brace of functions and constructors on a line of its own. Short one-line bodies are also spread over several lines. This no longer matches the brace style used across the rest of the project, so diffs in these files and the files around them come out noisy. Bring these files into the shared style. Behaviour must not change.

Today DbGridCellEditor's constructor, showText, event, changeOpen and focusOutEvent each open their body on a separate line. changeOpen spreads a single return over four lines. The TextBox template does the same in currentText, guardChange, setWidthLimit, showLine, the event overrides, widthFor and changeOpen, and in the binding constructor, whose empty body takes two lines. I attach each opening brace to its signature. Where the whole function fits within the line width, I collapse it to one line: the cell editor's changeOpen, and the bound box's empty constructor, which becomes a trailing {}. Longer bodies keep their statements on their own lines.

This is purely a formatting pass. I make no edits to any token other than whitespace, so every condition, override and call stays as it is. Examples are takeKey routing to handleKey with true, and Tab still being kept by the grid. I probably want this done through the project's formatter configuration rather than by hand, so later edits stay consistent. Other files that still use the old style may need a look. No new test is needed. The existing editor and grid tests should pass unchanged, and a check that the build output is identical, or that a format-check step reports no differences, is the right confirmation.